In a themed tree view, selecting a row makes the style paint the row's indentation and branch-indicator area in the palette's highlight colour, not the tree's background. Only the themed row itself should show selection, and the indentation should keep the tree's background fill, including images and gradients.

Right now TavixQTreeView overrides paintEvent but leaves branch drawing entirely to QTreeView::drawBranches. The style fills a selected row's indentation with the palette highlight there, so that strip ignores our themed background and shows selection where the row theme should be the only thing showing it. My fix is to override drawBranches. When m_impl exists, I save the painter, intersect the clip with the branch rect and call TavixQWidgetBaseImpl::drawFillStyle with m_impl->background over the whole viewport rect. Then I restore the painter and let the base class draw the indicators on top. Filling the whole viewport rect, not just the branch rect, keeps images and gradients aligned with the rest of the background.

The header needs the override declaration, and the file needs QPainter included. The background is not repainted when m_impl is null. In the rowStates test I check a pixel near the left edge, at the vertical centre of the selected row's position (f.top(1)), and expect it to still be the grey background.